The track list on the project form is cramped. It sits as an ordinary form row under the label "线路 (股道)". The list is capped at a small fixed height, with the add, copy and remove buttons in a row beneath it and the name field below that. The list shows very few entries and looks squeezed against the form's label column. The track section should span the page's full width as its own titled group. The list should sit beside its buttons and be as tall as they are, with the name field underneath.

Today BuildTrackList builds a QListWidget capped at a maximum height of 70. It puts the three buttons ("添加线路", "复制线路", "删除线路") in a horizontal row with a trailing stretch. It stacks list, buttons and the conditional name row in a QVBoxLayout and adds that column to the QFormLayout with the text label "线路 (股道)". That layout squeezes the list into the form's field column, and the fixed 70 ignores font size and style, so the list can look arbitrary next to everything else.

I'll wrap the section in a QGroupBox titled "线路 (股道)" and add it with the single-argument addRow, so it spans both columns. Inside it, the buttons become a vertical stack with a stretch at the bottom. A horizontal row holds the list with stretch factor 1 and the buttons beside it. The list's maximum height is then derived from the buttons: three times the add button's sizeHint height plus two of the stack's spacings. That keeps it matched to the buttons under any font or style, so no hard number is needed. One edge case: QVBoxLayout::spacing() can return -1 when the spacing is inherited from the style. That would make the cap slightly short, so I need to check what it returns here. The column layout takes the group as its parent and still holds the name row. The row's visibility logic for one track versus several stays as it is.

The group title repeats the old label text, so a test that looks rows up by label may need updating. It still needs a look whether anything else refers to that form row. A test should check that trackList, trackAdd, trackCopy and trackRemove are still found by object name. It should also check that the list's maximum height does not exceed the stacked buttons' height.